Each benchmark program carries its own identical copy of the `--name=value` command-line parsing helper. The copies can drift apart and must be fixed in several places at once. The benchmarks should share one parsing routine and keep accepting the same options as today.

At present this benchmark and the latency benchmark each define `argValue` in an anonymous namespace, with the same body. It takes the option name and a fallback, scans `argv` from index 1 for an argument that starts with the name and is followed directly by `=`, and returns `std::atoi` of the rest. If no argument matches, it returns the fallback. Both copies are private to their translation units, so moving the helper into a shared header, `args.h`, and including it at the top of each file is the obvious fix.

The shared helper needs the same name and signature so the existing calls, such as the one reading `--repeat`, compile unchanged. It also needs the same behaviour: an exact prefix plus `=`, so `--repeat` alone or `--repeats=5` falls back, the first match wins, and atoi yields 0 on junk. The other benchmarks probably have copies too, and the build must see the new header. With `argValue` gone, the `<cstring>`/`<cstdlib>` includes here may no longer be needed, which still needs a look. A small test should pin down the fallback, first-match and prefix-boundary cases.